A step's expectation on a 32-bit register fails with "la respuesta no trae reg N" whenever that register doesn't start one of the pairs counted from the first register of the read, even though the reply holds both its registers. Any register inside the read should be checkable.

Today `registerProblem` calls `decodeRegisters` with the expectation's view and searches the result for a value whose number matches and is not lone. For a wide format, that decoding pairs registers from the start of the read. A float expected at the second register of the read is never produced as a value, so the check reports it missing. A trailing register that comes out lone is refused too. I'll add `decodeRegisterAt`. It takes the read span from request and reply and sets the width to 2 for wide formats and 1 otherwise. It returns nothing unless `number` is at or after the span start and `number + width` fits within the registers read. It then decodes at that exact offset with `decodedAt`. This is simpler than teaching `decodeRegisters` to pair from every offset.

`registerProblem` then reduces to one call plus the existing integer/real check, and the header declares the function. Tests should pin these cases: a 32-bit value starting one register into the read is found and compared. A pair whose second register lies past the read is reported missing. A number before the span start is missing. A single 16-bit register at the last position still works.